When a page is left with the keyboard (Space or Enter on one of its picture controls) just after a dialog has closed, the next page's first control gets the focus without showing the focus mark. Keyboard users lose track of where they are. Keyboard navigation should show the mark every time.

Today `HandleNavigation` decides between `Qt::TabFocusReason` and `Qt::OtherFocusReason` by asking `QApplication::focusWidget()` whether it is a `PictureControl` that was activated from the keyboard. If a dialog closed just before, the focus probably has not come back to the page yet. The focus widget is then something else or null, and the reason falls to `OtherFocusReason`. Rather than trust the focus, I ask the page that emitted the message. I take `sender()` as a `QWidget`, search its `PictureControl` children, and count it as keyboard navigation if any of them reports `ActivatedFromKeyboard()`. If the call does not come from a widget, the reason stays `OtherFocusReason`.

That alone is not enough. When the window becomes active again, the control may receive its focus with `ActiveWindowFocusReason`, and `focusInEvent` would clear the mark. So `FocusFirstControl` in the frame base has to mark a picture control directly for Tab or Backtab reasons, and `focusInEvent` has to keep the mark it already has on `ActiveWindowFocusReason` and `PopupFocusReason`.

A test should cover three cases. After a dialog closes, keyboard activation that leaves the page should bring the mark up on the next page. Mouse activation should leave no mark. Switching windows away and back should keep whatever mark was there.